Loading trace sets with kel's -T is slow at the end. Each run's stored summary is rebuilt by scanning every loaded row through the views. The same summaries could come straight from the trace sets that were just replayed, which costs less than those scans. They have to stay complete, keeping every row rather than a top-N cut. The extra replay must not print the replay's output to the user a second time, because the load already showed it once.

At the moment `stream_reports` replays a directory with `Options().description`. Its `ReplayLines` pass the replay's output along to standard error. Its result is cut by `keep_top`, which resizes to `top` whenever there are more rows than that. The loader wants to call this from `load_trace_sets` before `commit_load`, with options meaning "everything". Two things get in the way. There is no way to ask for every row, and the replay would print everything again. So I'm making `keep_top` treat `top` of 0 or less as no limit. Nothing else should pass a non-positive value now, but that is worth a quick check. I'm also moving the body into a private `stream` helper that takes the description and a quiet flag, and setting `quiet` on both `ReplayLines`. `stream_reports` keeps its behaviour. `stream_reports_quietly` passes the load's own description, so the replay matches what was loaded, and it replays quietly.

I'm not adding a bool parameter to the public `stream_reports`. A separate name says plainly why this variant exists, and the header comment can tie it to -T. On the loader side, the second replay probably changes the working directory, so the loader restores `cwd` afterwards. A failed second replay should raise `LoadError` inside the try block, so that `abort_load` rolls back. Tests should check that `top` of 0 returns every row. They should also check that the quiet path writes nothing to either stream, and that the summaries stored after a -T load match the ones built from the views.